Bond valuation fails when the number of periods is large, for example thousands of periods at a few per cent yield, because the discount factor grows beyond the range of doubles. Such inputs should give a correct, finite value rather than an error, since each far-off term is negligible.

Today bond_value wraps std::pow(growth, i) in chk on every loop step, and does the same for std::pow(growth, n) on the principal term. Once growth^i overflows to infinity, chk probably rejects the non-finite value, so the whole valuation fails even though 1/growth^i is effectively zero. The fault lies in the intermediate power, not in the quotient the formula actually needs.

I plan a small helper, over_power, that returns x divided by growth^i. When the power is finite it keeps the current fdiv path, so ordinary inputs give the same values as before. When the power is not finite it computes x times growth^-i, which underflows toward zero instead of overflowing, and it keeps chk on that product. I prefer this to clamping n or turning off chk, because every other overflow check stays in place. Both the annuity terms and the principal term go through the helper. A test should cover a large n with a small y and check that the result is finite and close to the perpetuity value P*c/y. It should also confirm that a small n matches the old result.